Any Oracle object instance, whatever its type, carries XML text state today. Its null check also depends on whether XML text was loaded, and the XML field accepts any object instance. As a result, a non-XMLType object bound to an XML field can take XML text and then report itself as not null. XML handling should belong only to XMLType values. An ordinary object instance given to an XML field should stay null, and clearing an XML value should drop both the instance and the text.

Right now TOCIObjectInstance holds xml_ and xmlLoaded_ together with XMLAsString and SetXML. Its IsNull returns false when there is no instance but the text is loaded. TOraXMLField uses ValueAs<TOCIObjectInstance>, so any object type qualifies. Its Clear calls FreeObject(true) and then SetXML({}). The XML behaviour has leaked into the general object class. I will move it into a subclass of TOCIObjectInstance, registered with its own class definition, that represents SYS.XMLTYPE values. I'll make IsNull virtual in the base class, and the subclass will override it: not null while the text is held, otherwise the base check. The base IsNull then returns true whenever no instance exists. Clear lives on the subclass.

Freeing the instance needs access to the instance and indicator cells and to owns_. I'll add a protected DropInstance on the base class that force-frees the instance, nulls both cells and clears ownership. The subclass can use it without reaching into private state. XMLAsString should read through Instance() rather than the private cell. TOraXMLField must switch to ValueAs<TOCIXMLValue>, so a plain instance resolves to null. The tests need to pin that down: SetAsString on a field bound to an ordinary TOCIObjectInstance leaves it null, and the existing XML value test keeps working on the new type.